FirstOccurrenceFrom misbehaves for a repeating event with no end that starts at the earliest plan day when it is asked from a day near the top of the range. The bound check can overflow there. It should give the right next day, or nothing when no day is left, and never overflow.

Today, after computing `since` unsigned with DaysBetween, FirstOccurrenceFrom checks the count of periods against `(detail::kNoEnd - event.Day) / period`. That subtraction is signed. The old comment claimed day - event.Day cannot overflow because a far-off `day` is clamped, but an endless repeat starting at kEarliestPlanDay spans from near the bottom of the range to near the top. kNoEnd minus a very negative event.Day can exceed what DayNumber holds. I compute that bound with DaysBetween(event.Day, detail::kNoEnd) divided by an unsigned `step`, matching how `since` is already counted. I rewrite the comment to explain why the counting is unsigned. Casting the period to uint64 once as `step` also tidies the division.

The test pins two cases for a weekly deposit at kEarliestPlanDay with no end. Asking from day 5 must give 5 plus WeekRemainder(kEarliestPlanDay - 5), which checks the ordinary path still lands on the right weekday from far below. Asking from the largest DayNumber must give nullopt, because the next occurrence would lie past the last representable day. This needs std::numeric_limits, so the test file probably needs <limits> included, and WeekRemainder has to be reachable from the test.